When a flash command is edited, its editor form has to show the values that command already holds. Today nothing takes a command's parameter values and puts them into the matching form fields, so the editor cannot open pre-filled. The wanted behaviour: a field whose id matches a given value shows that value. Every other field, including fields without an id and fields with no value given, stays as the form defines it.

FlashCommand can already check and resolve parameters, and the form is a JsonObjectList of fields. Each field may carry a text "id" and a "value". What's missing is the step that merges a command's values into such a form by id. I'll make it a static function on FlashCommand. It takes the form by value and a std::map<QString, QVariant>, and returns the filled copy, so the caller's template form is never modified. For each field I read "id" with getString. If that does not return Found, the field is left untouched; this covers label-only fields and non-text ids. If the id is a key in the map, I set "value" to the mapped QVariant, otherwise the field keeps whatever value the form had. Keys in the map that match no field are simply ignored. The header needs includes for JsonObjectList and QVariant.

The test should pin down four things. A matching id gets the new value ("tool" becomes "adb"). A field with no given value compares equal to its original object (timeout stays 60000). A field without an id compares equal to the original. An extra map key ("absent") neither adds nor drops a field, so the size stays 3 and the order is preserved. I'll also register the slot in the private slots list.